The README's console session is checked by running it against a simulated bus whose devices the test harness chooses. The README's own simulator command line, which tells a reader without a servo what to start, is never checked. The two can drift apart, leaving the reader with a bus that lacks devices the printed session relies on. The README's simulator line should be guaranteed to start exactly the devices the session is tested against.

The document-example tests run the README's examples as printed through runExamplesOf, and each example gets its devices from a setup entry in kSetups. The zephlet-cli entry probably lists the devices its session needs. The README's indented line that starts zephlet-sim with one or more --device arguments and ends in & is plain prose to these tests. Nothing compares it with that setup list, so it can name fewer or different devices than the session uses and still pass.

I'll add a test that reads the file at ZEPHLET_README and finds the simulator line with a multiline regex anchored on four leading spaces. It allows any path prefix before zephlet-sim. I split the captured arguments on spaces, drop the --device tokens, and compare the rest to the devices of the kSetups entry whose example is zephlet-cli. EXPECT_EQ on the lists checks both which devices appear and their order. A README with no such line fails on its own assertion. The regex also fails to match if the line gains other flags or drops the trailing &. That is acceptable, because the test should flag a changed instruction. Matching the setup by example name is simpler than adding a new field to the setups.